GUI tests cannot minimise or restore a window the way a real desktop does. Under Xvfb there is no window manager, so calling iconify() does nothing. Tests need this to check measurements of a page that loads while the window is minimised, such as first-paint timing and the hidden flag. They also need to learn when minimising fails.

Today the test helpers can send keys and activate a window, but nothing makes GTK see a window as iconified. Gtk::Window::iconify() only asks the window manager, and the Xvfb setup runs none. So the request goes nowhere and the GDK window state never gains WINDOW_STATE_ICONIFIED. I could fake the state inside GTK, but then the web view would not really be hidden, and the first-paint and page_hidden results would be meaningless. Instead I'll unmap or map the window from outside with xdotool's windowunmap and windowmap, passing --sync and the X id from gdk_x11_window_get_xid. That needs gdk/gdkx.h, included after every glibmm header because X11's macros break them.

The helper returns false if xdotool exits non-zero. It also returns false if RunUntil does not see the iconified bit match the request within 5 seconds. That way a missing tool or a state that never arrives fails the test clearly. The header declares the helper next to ActivateWindow. Tests should minimise, load a page, check the recorded values, and restore the window.